The fast JPEG decoder accepts any three-component baseline frame and treats its components as Y, Cb and Cr. An RGB-coded JPEG therefore decodes to wrong colours and is not passed on. Three-component RGB frames should be reported as unsupported and left to another decoder, and the header comment should say so.

Today the header reader checks a three-component scan for baseline coding and for sampling, then decodes it as YCbCr into YUY2. Nothing looks at whether the colours are RGB. Cameras don't send RGB, but a JPEG that does is a valid frame of a kind the fast path handles, and it silently comes out with the wrong colours. The reader already returns Unsupported for other coding it can't do, and that hands the frame to another decoder, so RGB should go the same way. I'll decide it when the first scan is read. By then every APPn marker before it has been seen. An Adobe APP14 marker's transform byte is decisive: 1 means YCbCr and 0 means RGB. Without that marker, components with the ids 'R', 'G', 'B' mean RGB, and anything else is taken as YCbCr, as before. The marker should only count when it is at least 14 bytes long and starts with "Adobe". One-component frames are not affected.

Tests should check three cases: an Adobe marker with transform 0 gives Unsupported, one with transform 1 still decodes Ok, and component ids renamed to R, G, B in both the frame and the scan give Unsupported. The file's opening comment also needs a line saying that RGB frames are not camera frames.